Several instrument and effect tests check how many refusal errors a hostile load writes to the log. Each one sends the log to its own named text file, reads that file back, counts matching lines by hand, then resets the log and deletes the file. This repeats the same fragile boilerplate in every test. It leaves files on disk if a test aborts, and it couples tests to filesystem state. We want one shared way to capture and count log lines in these tests.

Right now the swave test opens "instrB_swave_log.txt" through OpenLog and runs its five hostile cases. It then reads the file back through a local ReadFile helper built on ifstream and stringstream. It counts occurrences of the "incompatible version of instrument \"swave\"" line with a find loop, expects five, and calls ResetLogForTest and remove at the end. The vsampler and gapan tests have the same sequence inline. If an ASSERT or an early return fires before the cleanup, the log stays redirected and the file is left behind. Each test also has to pick a unique filename.

I want an RAII capture object in the shared synth_fixture.h, used as LogCapture log. Its constructor starts capturing, its destructor restores the log, and Count(text) returns the number of matching occurrences as a plain integer. Because it is an int, the comparison against 5, 4, or gapan's int32_t refused works without the 5u mismatch. I prefer this to hoisting ReadFile into a shared header, because that would still leave the filename and the manual reset. With the helper in place, the fstream and sstream includes and the direct platform/log.h include become unused in all three test files. Whether the fixture keeps a temp file or captures in memory is still to decide. The tests should keep pinning the exact error text and the exact count per suite. Counts must only include lines logged while the capture is alive.